A relay built on the Winsock wrapper stalls. It forwards the next chunk from inside its SendComplete handler. Sends started that way, especially ones the socket writes out at once, sometimes never get their own SendComplete, so the relay waits forever. Every SendData must complete exactly once, and never while SendData is still running. That must hold for small and large chunks alike. Relayed chunks should also go onto the wire without waiting an extra event-loop turn.

Right now SendData sets mSendPending and returns. The bytes go out on a later loop turn, and onBytesWritten raises SendComplete once bytesToWrite reaches zero. That costs a turn of latency per relayed chunk, so I want SendData to flush at once. Flushing inside SendData can make Qt raise bytesWritten, error or disconnected while we are still in the call. Those would reach user code from inside SendData, so I set a mInSendData guard around the flush and defer all three handlers through a deferToLoop helper. The helper posts a zero-delay single shot and checks mGeneration, so stale work for an old connection is dropped. onSocketError saves errno first and then hands it to a split-out handleSocketError. The harder case is a flush made from within Qt's own bytesWritten signal, which is what happens when the user sends from SendComplete. Qt seems to swallow the nested notification. So after the flush, if the socket exists and bytesToWrite is zero, I queue a check of onBytesWritten myself. mSendPending keeps that from completing twice.

The test should pin the relay pattern down. The first send is 8 MiB while the peer has reading paused, so its completion comes from Qt's write notification. Then a chain of sends mixing tiny and multi-megabyte sizes is issued from SendComplete. The test expects one completion per send plus the first, and all bytes arriving. Separately, I force QT_NO_GLIB in main for a faster socket event dispatcher, unless the user has set it already.